The test suites use many different hard-coded time limits, such as 30000, 5000, 3000, 2000 and 1000 ms, as "did it hang" checks. On a slow or loaded machine these limits can make the tests fail even when nothing hangs. I want one shared hang limit so these checks catch real hangs without being flaky on timing.

In the atomic-save test, after a loop that kills writers at random moments, the code checks that the whole run took under 30000 ms. That bound is not there to measure speed. Its only job is to catch a writer that never finishes, which is a hang. Other suites have the same kind of guard at different sizes: 1000 and 2000 ms in the huge-count tests, 3000 ms in the ten-thousand-keys test, and 5000 ms in the launcher wait loops. Each number was picked by hand. A slow machine can trip the small ones, and nothing keeps them consistent with each other.

I will put one constant, kx::test::kHangMilliseconds, in a shared support/hang.h header. Every place that means "this would hang" will use that constant instead of its own number. In this file that means including the header and comparing total.elapsed() against the constant. The check on the leftover files stays as it is.

I am not adding a separate, tighter limit just for this test, because how fast things run belongs in bench/, not in a pass/fail bound. The other suites need the same include, and wherever a loop counts iterations, it should be changed to wait on elapsed time against the same constant.